While a long job runs (fetching week data, fixing the previous day, opening the structure or expansion window), the windows keep repainting. But clicks and key presses made during the job are queued and then replayed once it ends. That can start another job or press buttons the user never meant to press. Input made while a job runs should be discarded instead. The exception is input to an open modal dialog, such as a message box or the download dialog, which must still respond.

Today GuiReporter::Pump calls processEvents with ExcludeUserInputEvents. Paint events get through, but mouse and key events stay in the queue. When the job returns to the event loop they are all delivered, so a click on a button made mid-job fires afterwards. A modal message box opened during a job runs its own loop and gets input, so whatever I add must keep that working. I could disable every window, but that greys the UI and fights with modal dialogs. Instead I'll add a scoped JobRunning guard. It keeps a depth count so nested guards work, and the outermost one installs an application event filter. The filter eats mouse, key, shortcut, wheel and touch events unless they are addressed to a widget in the active modal widget's window or to its QWindow, because the window system delivers input there first.

With the filter active, Pump should process all events, so waiting input actually reaches the filter and is dropped. Outside a job, Pump keeps the old exclusion. The guard then has to wrap FetchWeekData, ShowStructureWindow and ShowExpansionWindow in MainWindow, and FixPreviousDay and CalculateExtendedStructures in ExpansionWindow. A test should post a click to a button and then pump, with and without a guard. It should check that the click counts once without a job, never with one, even after returning to the event loop, and that Active() is false afterwards.